The chassis emulation source wraps every exported entry point in one big `extern "C" { ... }` block that opens near the top and closes with a trailing comment at the end of the file. Sibling sources, such as the hostname formatting code, are being moved to a style where each exported function states its own C linkage at its definition. This file should follow the same convention. The result must keep every exported symbol name, signature and behaviour exactly as it is, because C callers and anything resolving these symbols by name depend on them.

Right now the file opens `extern "C" {` right after the anonymous namespace and keeps it open to the last line. Everything in between gets C linkage from that block: the two exported pointers (`product_infop`, `nmchassis_cap_p`) and every `PLATFORM_EXPORT` function, from `chassis_profile_default` through `mchassis_ui_file_get_ibus_name`. Nothing is wrong with the resulting symbols. The problem is readability and consistency. Looking at a single definition in the middle of the file, you cannot tell its linkage without scrolling to find the enclosing brace. The hostname formatting source is switching to per-definition `extern "C" PLATFORM_EXPORT`, and a `file_copy` definition elsewhere already uses the per-function form, so this file is the odd one out.

The plan is to put `extern "C"` directly in front of each exported function definition and drop the long block. I'll leave the two global pointer definitions in a short braced `extern "C" { }` block of their own. A single-declaration linkage specification also acts like the `extern` storage specifier. These two have initializers, so they would still be definitions either way. Even so, the brace form is the unambiguous way to write a C-linkage variable definition, and it doesn't depend on a reader knowing that rule. For functions no such subtlety arises, so the prefix form is fine.

Linkage must not change for any symbol. The matching declarations in the header sit inside its own `#ifdef __cplusplus extern "C" {` guard, so each definition has to agree with it. Spelling `extern "C"` on the definition makes that agreement visible instead of inherited. Some functions call others defined later in the file or elsewhere: `product_model_in_set` calls `product_info_data`, and `mchassis_get_lcc_name` calls `vrx_hostname_form_chassis_re0` from the hostname source. Those calls resolve through the header declarations, so ordering is unaffected. The anonymous-namespace helpers `clamp_count` and `copy_list` stay outside any linkage block, as they are today. `noexcept` stays on each definition, and `PLATFORM_EXPORT` stays in the same position, so visibility is unchanged.

The added prefix pushes several definitions past the line limit. I'll let the formatter reflow them. A few one-liners, such as `chassis_profile_get`, `mchassis_get_lcc_number`, `other_re_alive`, `nmchassis_is_vc_master` and `peer_re_name`, become three-line bodies. Long parameter lists, such as `nmchassis_ui_get_all_remote_vc_members` and `mchassis_ui_file_get_ibus_name`, wrap with re-aligned continuation lines. These are purely cosmetic. Function bodies stay untouched, including the null checks, `clamp_count` clamping, and the `n >= 0 && n < 32` present-bit tests.

Elsewhere, the header that used to define `PLATFORM_EXPORT` and `PLATFORM_NOEXCEPT` inline is switching to include a shared `platform_export.h`. This file presumably picks up the macro through that header. I should still check that `platform_export.h` defines `PLATFORM_EXPORT` with the same default-visibility attribute under GCC-compatible compilers, or export behaviour could quietly change. I also need to confirm that the last `}  // extern "C"` goes away with the opening brace, so the braces balance. The new small block for the variables has to close right after them.

A test should pin down that nothing observable moved. The exported symbols should remain unmangled and visible, for example by resolving `chassis_profile_set`, `mchassis_is_vc_master`, `product_info_data` and `nmchassis_cap_p` by their plain names from the built library. The existing behavioural tests should pass unchanged: defaults from `chassis_profile_default`, `nmchassis_is_vc_master` requiring both virtual-chassis and master flags, `mchassis_cluster_re_names` clamping to `max`, and `mchassis_cluster_node_name` formatting `node%d`. If a C translation unit exercises the header, it should still compile and link against these definitions.